Writing a large output file from a file-backed medium is slower than it should be, in two ways. First, the frames are read through their own window, so bytes the walk has just read are read from the input a second time. Second, every written piece sits in the page cache until the sync at close, so the disk does all the writing at the end and closing stalls. Both I/O costs should go down.

At the moment FileMedium keeps three windows over the input: walk_ of kPiece size with a keep of kFrameWalkLookahead + 1024, gaps_, and frames_ of kPiece with a 64 KiB keep. frameReader_ reads through frames_. The frames are requested right behind where the walk is, so frames_ ends up rereading bytes that walk_ already holds. Rather than tune frames_, I drop it and point frameReader_ at walkReader_. For that to work, walk_ must still hold whatever the frames ask for, so I raise its keep to kFrameWalkLookahead + 64 * 1024, the same 64 KiB that frames_ used to keep. The risk is in sharing one window between two readers. That is only sound if no frame read happens in the middle of a walk read and no frame ever asks for something further back than the keep. I believe the call order holds to this, but I need to check it. The member and initializer for frames_ go away.

For the output, store currently ignores its offset. It calls writeAll and leaves all writeback to the final sync. I use the offset to call sync_file_range with SYNC_FILE_RANGE_WRITE on each piece after a successful write. This starts writeback without waiting for it, so the closing sync should still be kept for durability. I skip the call if the write left the medium broken. A test should check that the output is byte-identical to before and that frames near the walk's lookahead edge read correctly.